Listed property used 50 % or less for business can still be saved with a special (bonus) allowance, whether through the asset window, a sheet import, or a book's bonus choice. Such an asset stores an allowance that reduces its basis but appears on no line of Form 4562. All three paths should refuse it with a clear message.

The header comment on ValidateBook lists the rules one book is checked against, ending with a negative basis and Non-Depr with a life. None of them looks at the book's bonus choice, so a Listed book at a 40 % business fraction with a 30 % bonus passes cleanly. I am adding a rule after the Non-Depr one. It fails when bonusEntry is above zero and ListedAtHalfUseOrLess(method, businessFraction) holds. The message is the prefix plus " Allowance is not allowed on " plus the shared kListedAtHalfUseOrLessText. Reusing that predicate and text from AssetCodes.h keeps the book check, the asset window and the sheet import agreeing on what "half use or less" means and how the refusal reads.

The doc comment gets the new rule at the end, matching the rule order. The asset-level ValidateAsset documents its own rule 25. That one names the ticked box, or says "The special allowance" when no box is ticked but the allowance is above zero. The import checks column D. The tests should pin the boundary: Listed at 40 with a bonus fails with the exact message, Listed at 50.5 passes, and MACRS at 40 with a bonus passes.